When two programs create the history database at the same moment, one program's lines can get lost. The test where two programs share one database catches this. Creation should be serialized so that both programs keep all their lines, and the second one should get a clear message if it cannot go ahead.

Right now Database::Open creates the folder with mkpath when create is set. It then adds or reuses the QSQLITE connection under name_ and goes on to set up the database. Nothing stops two processes from doing that setup at the same time. So the second one can probably race the first and lose lines, which is what TwoProgramsOnOneDatabaseKeepTheirLines catches. I'll put a QLockFile next to the database file, at DatabasePath(folder_) plus ".lock". When create is true, it has to be locked within busyMs_, the same wait budget the class already uses. If it cannot be, Open returns a German notice that another program is currently creating the history.

I only try the lock when creating. A plain open skips it, and the lock object goes away at the end of Open, so the lock is held only while the database is being made. A file lock fits because the contenders are separate processes, not threads in one program. I should still check whether a non-create open can also race the creation. The test's failure message should print the collected notices, so that an unexpected lock timeout shows up clearly.